The taskrun benchmark drops the result of stopping the control store, so a run whose control store does not end when asked can still be reported as a success. The benchmark should report that case as a failure, so a control store that will not shut down does not go unnoticed.

In BM_OrdexTaskrun the call to inst.Stop() is a bare statement, and its bool is thrown away. Stop returns false when CSMgrShutdown fails or the pipe is still there after kStopWait. Installation::Stop is now changing so that on that path it also kills the leftover processes. That makes the run finish cleanly even when shutdown failed, which makes it easier to miss. So I keep the return value in a const bool and check it in the failure chain.

The check goes right after the existing branch that keeps a failure already set, because the earlier failure about rebuilding the database explains more. It goes before the exit-code check of in and out, because a store that will not stop probably explains bad transfers too. The import and export timings still run as they do now. A test should pin down that a Stop returning false gives the message "ctlstore did not end when asked", and that an earlier failure is not overwritten.